When issuing on several readers, the tool opens them one after another before any work starts, so a reader that does not answer holds up all the others for its whole time-out. Readers should open at once, and each should start work as soon as it is open.

Today run_command walks the choices in order and calls open_reader on each. Each open may take a reader's whole time-out. If any one fails, it closes the ones already open and gives up. It then hands the further open handles to the command as more_readers. So one slow or dead reader delays every station, and it stops the run outright. I want to open each reader on its own thread and call back as soon as that open ends, with its index and result. The caller can start issuing right there, and the function returns only after every callback has returned. I prefer a callback to returning all the results together, because the point is that a ready reader should not wait for the slow ones. A handle that opened stays the caller's to close.

The threads share memory_config's static fd, which each open rewrites. That needs a mutex and one memory file per device. The context then carries the ReaderChoice list instead of open handles, and run_command opens only the single-reader case itself. Tests should check that a non-answering reader does not delay the others, and that every callback runs before the call returns.